The crash step of the road test ends the crashed client by force when the client does not exit within ten seconds. That was meant to stand in for a person using the task manager. Under this Wine, though, the crash handler is still writing the dump at that point, because writing the dump takes a minute or more. Killing the client early hides whether the handler really ends the process and asks the launcher for a restart. The step should wait long enough for the client to end by itself. If the client never ends, the step should fail and say so.

Right now CSuiteRoad::Crash waits for the dump file to appear and counts the dumps. Then it runs WaitUntil for 10000 ms, closing the system's crash report and checking m_client.WaitForEnd(0). If the client hasn't ended by then, it calls TerminateProcess. It fails only if even that doesn't end the process, and it records "hung and was ended as from the task manager" in step.shows. The premise behind that was a client that hangs after its handler finishes. That premise is wrong. The dump file exists as soon as writing begins, and the handler only ends the process once the dump is whole and the restart request has been sent. Under this Wine the dump writer reads the process through the server, so writing takes a minute or more. Ten seconds cuts the handler off partway through, so the launcher may never get its request.

Making TerminateProcess smarter would still mask the handler's own exit. So I'll drop the forced end entirely. I'll wait up to a named constant, kCrashedClientEndMs, set to 300000 ms. That leaves room above the observed minute-plus. If the client still hasn't ended, the step fails with a message saying it did not end after writing its dump. The optional "ended by hand" clause in step.shows goes away because that path no longer exists. The reportClosed tracking stays inside the wait loop, since the system's crash report can pop up at any point during that long wait. The comment above the wait should explain why the wait is this long.

Once the handler is allowed to finish, the restart should really happen. The whole-suite test should therefore stop accepting "whatever became of the restart". It should require restartedClient to be nonzero and different from crashedClient.